Marker values such as the vendor name or vendor URL are pasted into generated CMake files word for word. When a user types a double quote, a backslash, a "${...}", a parenthesis or a "#", the generated CMake either fails to parse or reads back a different string than the one typed. Each value should be written so that CMake reads back exactly the typed text, whatever the marker's place in the code: a quoted argument, an unquoted one, a bracket argument or a comment. A value that needs no escaping there should still be written as it stands.

Today the fallback path in replaceMarkers calls replaceAll for each marker and drops the raw value into the text. The one-pass route, replaceInOnePass, depends on MarkerWords::build. That function refuses a table when any value holds a dollar sign, and the fallback then does the same raw substitution anyway. So the dollar check only chooses which unescaped path runs. Nothing in the code looks at the CMake syntax around the tag, and that syntax is what decides which characters CMake treats specially.

The correct escaping depends on where the tag sits, so I need a small reader for CMake that can report the place at a given offset. It has to tell apart unquoted code, a quoted argument, a bracket argument or bracket comment together with its "=" level, and a line comment. It also has to know whether the current position starts an argument, since "[[" opens a bracket only at the start of an argument, and "#[[" only directly after the "#". There is one awkward case. A quote in the middle of an unquoted argument is a legacy quote piece only when it closes before a parenthesis, "#" or line end. Otherwise the argument ends before the quote and the quote opens a normal quoted argument. "$(NAME)" make variables are read as one piece. Tags are found in increasing order, so placeAt only moves forward and each step stops at the limit, which keeps the scan linear over the whole file rather than restarting for each tag.

Escaping then depends on the place. In quoted and legacy-quoted text I escape backslash and double quote, and escape "$" only where it would start "{", "ENV{" or "CACHE{". In quoted text, a backslash that comes before ";" stays as it is, because "\;" has its own meaning in a list. Unquoted and legacy-quoted text also need "(", ")" and "#" escaped, and unquoted text "[" at the start of an argument. Bracket arguments and comments cannot be escaped at all, so there I only report whether the value fits. It fits unless the closing bracket for the current level appears within the value or across its joins with the surrounding text. A line comment accepts anything without a line break, except a value that would turn a "#" directly before it into a bracket opening. Because the text next to the value matters, writeValue is given a few characters from before and after the tag. The "before" part comes from the rebuilt output, so values already substituted are taken into account.

I define a plain value as one holding none of backslash, quote, "$", parentheses, "#", square brackets or line breaks. A plain value is written the same everywhere, so the caller can skip reading the code for it. MarkerWords::build should demand plain values instead of only checking for "$". That keeps the one-pass route, which cannot read context, limited to values it can write raw.

The other file has to replace replaceAll with a pass that reads the context, and it should report each writing, so that values which cannot fit in a bracket or comment can later be shown to the user. I think a check on the user's input probably uses the same reports.

Tests should set one value in many places and compare the exact output. That covers quoted values with quotes, backslashes, "${X}", "$ENV{...}" and "$CACHE{...}", and a tag directly followed by "{". It also covers "\;" left alone, UTF-8 passing through, a tag after an escaped quote, a tag after a backslash-newline, and a tag in a second quoted argument. Unquoted, legacy, bracket and comment places need cases of their own, including values that do not fit.